After a search in the gallery, the old selection and focus should be dropped plainly and visibly. Today this happens only as a side effect of briefly emptying the list, so anything that follows selection changes may not hear of it.

ApplySearch rebuilds shown_ from rows_ and then sets the virtual list's item count twice. First it sets the count to 0, relying on that to drop the selection and focus in one go, as the comment says. Then it sets the real count with LVSICF_NOSCROLL. So the clearing is a side effect of the list being emptied for a moment. Code that tracks the selection through change notifications probably gets no clear signal that the selection went away. The extra empty state is also one more count change the list has to handle.

I'll clear the state directly instead. I call ListView_SetItemState with index -1, which applies to every item, and remove both LVIS_SELECTED and LVIS_FOCUSED. That is one call, not a call per tile, so the cost the old comment worried about does not arise. Then a single ListView_SetItemCountEx sets the new size. The EnsureVisible on tile 0 when shown_ is not empty stays, and so does the invalidate. I still need to check how the selection-change handler deals with item -1. A test should select a tile, run a search, and confirm that no tile is selected or focused afterwards, including when the search matches nothing.